The shared recorder state that the rest of the console reads holds only the teacher box recorder's state and the operated seat. The host link also needs to read and set per-seat tape-deck busy and pending flags, the teacher-box recorder window's details, and whether the record-and-play and material recorder windows are recording. Without these, that status cannot be kept in one place.

Today RecordersState carries just TeacherRecState (default 3) and OperSeat, so anything else about the recorders and tape decks has no shared home the host link can read or set. I am widening the struct instead of making a second one, because consumers already include it. For the tape decks I add two arrays of 82 bools, busy and pending. They are indexed by seat number so 1 to 80 are students and 81 is the teacher's box, and index 0 stays unused. Value-initialising them with {} makes everything start false. For the teacher-box recorder I add the window-open flag, a paused flag, the play-from point and position (-1 meaning unset), a segment-pending flag, and the slider max and value. I also add the assign and stuff recording flags.

The state-code comment is rewritten to include 6 for pause next to 7/8, and OperSeat keeps its meaning of 0 or less for none. The code that fills these fields still needs a look. A test should pin the defaults: all arrays false, TeacherRecState 3, positions -1, and seat 81 addressable.